There are currently three separate in-memory ReadableFile classes: one in the registry header, one in the zip writer and one in the package fuzz target. Each reads bytes the same way. I want one shared in-memory file in base that the registry loader, the zip writer, tests and fuzz targets all use, so the reading logic lives in a single place.

Today the registry header declares MemorySource, a ReadableFile over a string_view. Its ReadAt sets got to zero, returns true with nothing read when the offset is at or past the end, and otherwise copies the smaller of n and the bytes remaining. The zip writer has a private MemoryFile that does the same thing. The package fuzz target has another one, built from a pointer and a size, that uses std::copy. None of this belongs in the registry, and the duplicates can quietly drift apart.

I'll add one class next to ReadableFile in base, named MemoryFile because that matches the zip writer's version. It takes a string_view, and its ReadAt lives in base's source file, which will need <algorithm> and <cstring>. Its comment will say the bytes must outlive it. I'll delete MemorySource and its ReadAt from the registry and the two local copies. The fuzz environment can wrap its pointer and size in a string_view. Every caller changes to base::MemoryFile: LoadFromDisk, the zip writer's AddBytes, the test helpers, the registry tests and the fuzz targets. Because the read behaviour stays identical, the existing load and round-trip tests should still cover it. A direct test of reads at and past the end would still be worth adding.